The Faces, Textures and Overlays options pages each repeat the same few lines that give their controls the 8-point font of the page's dialog template. The Faces and Textures pages also fill their fields from the selection twice: once when the page becomes active and once on a selection refresh. The two copies differ in how they mute the page's own edits while updating. I want the font setup to live in one shared place and each page to have one refresh path, so the copies cannot drift apart.

Today each page constructor calls GetContent(), copies the content widget's font, sets the point size to 8 and applies it back. The comment about the dialog template is repeated on every page. In CZNFacesPage, OnSetActive reads the first face from the selection band and wraps UpdateFromFace in SetEditsEnabled(false/true). RefreshFromSelection does the same read but wraps the update in EnableEdits(0)/EnableEdits(1) and then repaints m_Preview. I can't tell from here whether EnableEdits and SetEditsEnabled behave the same, and that doubt is exactly why there should be one path. The Textures page has the same split.

For the font, I'll add a non-const base-class accessor to CZNOptionsPage that applies the 8-point font to m_Content and returns it. The constructors then use it in place of GetContent(). I'm leaving GetContent() as a plain const getter because other callers may only want the widget and shouldn't change its font. The header comment should say the accessor is meant for the constructors that lay out the controls. The base file then needs QFont included, and I'll tidy the include order in both touched files while I'm there.

On the Faces page, a private UpdateFromSelection does the read and the SetEditsEnabled-wrapped update. OnSetActive calls it. RefreshFromSelection calls it and then still repaints the preview, so activation keeps not repainting, as it does now. On the Textures page, RefreshFromSelection switches to SetEditsEnabled. OnSetActive then just calls it, since its body was already identical.

A test should check that the content widget's point size is 8 after construction on all three pages. It should also check that activating the page or refreshing after a selection change fills the fields from the first selected face without recording undo steps for those programmatic updates.